The benchmark suite times the equilibrium solver directly, through saturation captures for several blends. It never times the new mixture library's exported functions the way a caller such as a spreadsheet reaches them, by name through the registry. So we cannot see what a bubble pressure, a single-phase density or a two-phase enthalpy actually costs for R-454B. Each of these runs one or more saturation solves plus a root search. Please add benchmarks for these registry-level calls, and make it visible how many calls in a sweep return an error instead of a value.

The benchmark file today exercises the mixture equilibrium layer below the library, through the Saturation captures: R-407C bubble and dew, R-448A bubble. That covers the raw bubble and dew solves. It does not cover what a user pays per cell when calling something like KX_R454B_MIX_DPT. That call takes the bubble and the dew temperature at the given pressure to decide the phase, then solves for density. KX_R454B_MIX_HPX finds the bubble and dew points and then searches the phase split between them. These costs stack, and only a benchmark at the registry entry point measures the whole stack, including argument conversion from °C and bar and error reporting.

I want to reach the functions exactly as callers do, not by calling internal helpers. So I look each one up by name with KXRegistry().FindFunction, fetch the pointer with GetFunctionPtr, and pick the Unary or Binary member. A small template over the member pointer keeps this to one line per benchmark. If the name is missing, I abort, because a benchmark that silently runs nothing would be worse. The PbubT and DPT loops cycle through the existing Temperatures() table, subtracting KelvinOffset because the library takes °C. For HPX it cycles through 26 uniform vapour fractions from 0 to 1. A 256-character text buffer, passed with length 255, and an int32 code receive the error output.

At 10 bar, the temperature sweep for DPT falls partly in liquid and partly in vapour. The temperatures that lie between the bubble and dew lines get an error code back rather than a density. Those are cheaper or differently costed calls, so I count them in a "refused" counter instead of hiding them, and I count the same way for HPX. PbubT has no such split here, so it gets no counter.

Nothing else should need to change beyond the existing helpers Temperatures, Uniform and KelvinOffset, plus the registry headers this file already includes, which I still need to confirm. When I run it, I should check that the DPT refused count is a reasonable fraction of the sweep, and that HPX refuses nothing or almost nothing across x from 0 to 1. A high refusal rate there would point to a library problem rather than a timing one.